In each channel group on the measure page, the narrow check box column is as wide as its "aktiv" caption. That pushes the signal combo boxes to the right and wastes space in a tight panel. The check box column should be only as wide as the check boxes, and the caption should still sit above them.

In channelGroup the "aktiv" label goes into row 0, column 0 of the grid. The check boxes for k = 1 to 4 go into rows 1 to 4 of column 0, and each combo box sits beside its check box. The grid sizes column 0 to its widest item, and that item is the caption, not a check box, so the whole check box column takes on the caption's width. I will let the label span columns 0 and 1 in row 0. Then its width no longer counts toward column 0 alone, and the column shrinks to the check boxes. To keep the caption left-aligned over the check boxes instead of spread across the span, I give it Qt::AlignLeft | Qt::AlignVCenter.

Rows 1 to 4 are not touched. I should check that nothing else uses row 0, column 1 of this grid, because the spanning label would overlap it. A layout test could check that the check boxes keep their x position while the combo boxes move closer to them.